The refraction-vs-incidence window still holds a reference to the whole program and is drawn into by the data window. It should read only its own part, the data analysis, and draw that part's steps itself: the frame, the data, the laws, the note figures and the text lines. The data logic can then be tested and changed without either window.

Today incref keeps a `Program&` with a comment saying it stays only until the window reads its own part. inpdat draws the angle frame, the axis titles and the note figures into incref directly, through drawAngleFrame, drawAngleTitles and drawNoteFigure. The drawing logic is therefore spread between the data window and the graph window, and incref cannot be built without the program. The analysis window gets the same treatment: it takes a `DataAnalysis&`, connects to its `changed` signal, and replays a `GraphPicture` step by step. I follow that pattern here. incref takes the part, keeps a connection, and counts clearings and steps already drawn. A clearing count that differs from the drawn one means Cls and a redraw from step zero; otherwise only the new steps are drawn. I use an overloaded `draw` per step type: AngleFrame, DataPlot, AngleTitles, KeplerLine, SnellLine, EmpiricalRule, PenColour, Figure and TextLines.

I keep resetCaption, because other windows probably still draw here directly; the part's pictures set the caption through the part. openFromMenu moves the menu's placement and font setting into the window. Form_Load should call drawPicture so that steps recorded before the window loads are not lost. A test should check two things: appending steps draws only the new ones, and a new clearing redraws everything on a clean graph.